When a modal form runs inside a Qt dialog's event loop, a timer can become due in the same loop pass that ends the form. That pass returns without firing the timer. The dialog's loop runs next, but nothing wakes it, so the timer never ticks and the dialog hangs until something unrelated arrives. The timer should instead fire promptly in the dialog's loop once the modal form closes, so user code that depends on the tick (for example, closing the dialog) keeps working.

In TApplication::HandleOneMessage, the pass first takes in the waiting events with handleWaitingEvents, sleeping only when NextTimerDue() says nothing is due. It then checks Ends and returns early if the loop is finished, and only otherwise calls CheckTimers. If the clock moved so that a timer became due, and that same pass also took in what ends the form, the early return skips CheckTimers. The timer service's wake-up for that timer has already been consumed by the pass. The Qt dialog's loop below therefore sees no pending event and sleeps with a due timer.

I don't want to call CheckTimers before returning. That would fire user code from the inner loop after its end condition holds, which breaks the "timers last" ordering. Instead, on the Ends path I'll ask the timer service to post a fresh wake-up, through a new LeaveDueTimersToNextLoop that calls TimerService::WakeAgain. It does nothing when no timer is due or there is no QCoreApplication. Under TFakeClock it posts the clock-moved event, guarded by g_wakePending so wake-ups don't pile up. Otherwise it reschedules. The test should use a fake clock and a QDialog run through ExecDialog under a TModalLoop. A singleShot shows a modal TForm, advances the clock by the interval and queues SetModalResult. The test then checks that the form ends with mrOk and that the timer ticks exactly once, accepting the dialog. A 2000 ms reject is the fallback so a failing run ends.